Several MEX gateways each keep their own copy of the helper that raises a "Velmora:dimensions" error, and of the helper that turns a char mxArray into a std::string. The copies have already drifted: one handles a null array and another does not. I want one shared definition of each, so every gateway behaves the same way. I also want the gateway error wrapper to be less repetitive.

Right now one gateway file defines its own Shape_Error and Text_Of, another file also defines Shape_Error, and the helper source has a Cell_Text that repeats the mxArrayToString/mxFree dance with a null guard. The Text_Of copy calls mxArrayToString without checking for null, so a missing cell or field is handled differently depending on which helper a caller uses. I'm declaring Text_Of in the shared header and defining it once next to Size_Text, with the null guard. Cell_Text then becomes a one-line call to it. Shape_Error only throws, so it can be an inline [[noreturn]] function in the header. The gateways pull both in with using-declarations, so their call sites stay the same.

While in Run_Gateway, I also want to tidy it. Each catch block repeats the two snprintf calls and sets failed = true. I'm starting with failed true, clearing it only after body() returns, and routing the catches through a small lambda that writes id and message. mexErrMsgIdAndTxt still runs after the try, outside every scope, and on_error still runs first for Velmora errors. A test should check that Text_Of on nullptr and on a non-char array gives "". It should also check that shape errors keep the identifier "Velmora:dimensions", and that out-of-memory still reports "Velmora:memory".